The main application currently registers only the company, evaluation-start and report windows at startup. The job-positions, factor selection, risk selection, preventive-actuation and preventive-action windows are never registered, so the application probably can't open them by name. They should be available like the others.

Right now main calls Empresa::registrar() and InicioEvaluacion::registrar(), then RegistrarInformes(), before building Entrada. Nothing registers Puestos, SeleccionaFactores, SeleccionaRiesgos, ActuacionPreventiva or AccionPreventiva. If the rest of the app looks windows up by a registered name, those screens probably fail to open. The fix is to include their headers and call each class's static registrar() next to the existing ones, before RegistrarInformes() and before Entrada is created, so that everything is registered before the first window opens. I still need to check that each of these classes actually has a static registrar(), since that pattern is only confirmed for Empresa and InicioEvaluacion.

The benchmark main already registers SeleccionaFactores and SeleccionaRiesgos through registrarVentana<T>. It now also needs Puestos, with its own "Colocar de Puestos/nuestro" benchmark, so that the new window is measured the same way as the others. For a test, I would check that each of the five names resolves to a window after startup.